ATA pass-through picks the DMA protocol only for the 86h and 88h carrier opcodes. Sending a plain READ DMA (C8h) or WRITE DMA (CAh) ends up with a PIO protocol, and on a real drive that command never completes. These two opcodes should be sent as DMA. A test should cover this.

BuildAtaPassThrough16 sets the protocol byte inline. For data-in it uses kDma only when the command equals kDmaReadOpcode (86h), and otherwise kPioIn. For data-out it uses kDma only for kDmaWriteOpcode (88h), and otherwise kPioOut. So C8h and CAh go out as PIO, and a real drive never finishes them. I could add two more comparisons inline. Instead I'll move the decision into one exported predicate, IsDmaCommand(command, direction). Then the rule lives in one place, the header can document it, and a test can check it directly. I'll also drop the header comment that says DMA applies "exactly" to 86h and 88h.

Direction matters here. C8h counts as DMA only for In, and CAh only for Out. Any other direction returns false, so non-data stays kNonData. The test should pin the positives and also pin negatives: a carrier opcode in the wrong direction (86h as Out), an opcode that is not a carrier (8Ah as In), and an ordinary PIO command such as ECh. It should then build a WRITE DMA CDB and check that byte 1 is 0x0C, which is kDma shifted into the protocol field.